When software flow control is on, the serial port releases output that the datalogger has held with XOFF as soon as any byte arrives. That byte can be line noise or the datalogger's own chatter. So a single stray byte can send a line into a device that asked to be left alone. XON/XOFF should be strict: only XON resumes held output, and other received bytes should still be delivered as input. This should hold when the port is first opened and after its settings change on an open port.

Today applyReadMode runs after each QSerialPort settings change, because QSerialPort rewrites the whole terminal setting each time. It makes the descriptor non-blocking and forces VMIN to 1 and VTIME to 0, calling tcsetattr only when those differ. It never touches c_iflag. The settings test only checks that IXON and IXOFF are both set. The XOFF test only shows that writes are held until XON. Neither looks at IXANY, which is probably what QSerialPort's software flow control leaves on, so any received byte restarts output.

I can clear IXANY in that same place. It already follows every QSerialPort write of the settings, so one read-modify-write covers both opening and later format changes. I extend the condition to also fire when IXANY is set, and clear it alongside VMIN and VTIME. An unchanged line then still costs only one tcgetattr. I clear IXANY whatever the handshaking mode, because it only matters under IXON and is never wanted. Fixing it elsewhere, such as once at open, would be undone by the next settings change. The class's header comment now lists this as a fourth thing beyond a plain wrapper.

The tests pin this down. In settingsReachTheLine, the masked check of IXON, IXOFF and IXANY must equal exactly IXON plus IXOFF, both right after opening and after the change to 9600 with two stop bits. In xoffHoldsOutputWithoutAFailure, I have the peer write an ordinary "x" while output is held. Nothing should arrive on the far side. After XON the three lines go out, the port stays open, and Input returns "x", because the released-by-any-byte path must not swallow the byte either.